The kernel presets offered in comboKernels (every item except the final "Custom kernel") cannot be read outside the code that applies them. Other code and tests need each preset's nine cells, Div and Bias, listed in the combo's order, without having to drive the control.

Choosing a preset in comboKernels fills the nine kernel cells row by row from the top, then Div and Bias. The preset values probably sit inside the code that handles that selection, so anything that needs to check them has to select items and read the cells back. The last item, "Custom kernel", writes nothing and has no values of its own. I will declare a small struct beside AcceptedValues, holding nine int32_t cells plus a double divisor and a double bias, and a function that returns a std::span over a fixed table in item order. A span is enough because the table is static and nobody should modify it. The selection handler still needs a look so it reads from this table and there are not two copies.

The main edge case is indexing. Preset i must match item i, and the custom item must have no entry. A test should check that the table has one entry fewer than comboKernels has items. It should also check that selecting each preset writes exactly that preset's cells in row order, plus its Div and Bias.